Several error-reporting statements in the DMatrix code are out of step with the project's formatting rules. Some `return fail(...)` lines run past the column limit, and others are wrapped by hand where they would fit on one line or break at a different point. A run of the project formatter would rewrite these spots, so the tree is not clean under a format check. This is noise for reviewers and for anyone editing nearby. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the text of any error message.

In `DMatrix::from_csr`, the column-bound failure is one long line, and the duplicate-column failure is aligned under the open parenthesis of `error::invalid_data(`. In `select_rows`, the out-of-bounds row failure is one overlong line, and the dense overflow failure breaks inside `error::invalid_data(` instead of after `fail(`. None of this is what the formatter produces. The likely cause is that these lines were written or edited by hand without running the tool afterwards. Other parts of the codebase have the same drift: the objective and training-validation code, the group-size and label-bound setters, and some short one-line `if` statements that need to be joined or split.

I want to run the formatter and keep its output as it is, rather than reflow each line by hand. Hand edits would just create the next round of drift. In `from_csr` and `select_rows`, where an argument list is too long, the formatter breaks after `fail(` and puts the whole `error::...(...)` call on the next line. That reads well enough, so I have no reason to fight it with local overrides or formatter-off comments.

Everything here is whitespace, so behaviour cannot change, but I still need to check two things. First, every string literal must come through intact. In particular, the adjacent literals in `check_round_count` that concatenate into one message must still join with the same spacing around "this process". Second, no argument order may shift when the formatter moves `n_outputs`, `memory` or `d.n_rows()` between lines. Existing tests that compare error text should keep passing unchanged. The real check is that the formatter's check mode then reports no differences across the touched sources.